The lock screen keeps local PIN values so it can judge a PIN without the backend, and it is the only judge while the tunnel is up. Today those values, for both the app PIN and the duress PIN, are a plain unsalted SHA-256 of the PIN. We want them stored as salted, deliberately slow hashes. The hashing must not freeze the interface. PINs saved in the old form must keep unlocking, and should move to the new form the next time they are entered. Duress must still win when both values match.

Right now `hashPin` is a static helper that returns the SHA-256 hex of the PIN's UTF-8 bytes. `postPin` receives a hashed PIN and writes it once the backend accepts the request. `tryLocalPinVerify` is a const, synchronous function that hashes the entered PIN and compares the result as a string, first against `duressPinHashLocal` and then against `pinHashLocal`. `verifyOnBackend` writes `hashPin(pin)` under whichever key the backend's `is_duress` answer selects. All of this depends on one fixed hash producing the same text every time, so that equal strings mean equal PINs.

A salted hash breaks that assumption. The same PIN gives a different string on each call, so I can no longer compare strings. I need a verify step that reads the salt from the stored value. I also need the work factor to be high enough that it should not run on the UI thread. So the hashing goes behind the `PinHashing` wrapper that the header now includes. It exposes a `hash` that can be awaited, and a `check` that takes both stored values and reports which one matched, plus whether that match was in an older form. Putting duress-before-app-PIN inside `check` keeps that rule in one place. A simpler route would be to keep `hashPin` as a static and add a fixed salt, but the code shows why that fails: every caller relies on comparing strings, and that can never work with per-value salts. `usePinHasher` lets tests plug in a cheap hasher, and the default member is built from `makeSystemPinHasher()`.

The old SHA-256 values cannot be rewritten when the app starts, because the PIN isn't known then. When `check` matches and reports `outdated`, `tryLocalPinVerify` calls `storePinHash` on the matching key with the PIN just entered. That way each value upgrades the first time it is used. `storePinHash` writes the hash, or removes the key if hashing returned an empty string. A value we failed to produce would no longer describe the PIN, and keeping the stale one would be wrong.

Since everything is now a coroutine, the controller can be destroyed while an await is pending. Each coroutine keeps a `QPointer` to itself and checks it after an await before touching the controller again. `storePinHash` writes nothing if `self` is gone. `postPin` returns `static_cast<bool>(self)` after storing. `pinVerify` reports `incorrectPin` when the controller vanished during the local check, instead of going on to the backend. The local fallback in `verifyOnBackend` succeeds only when `self` is still alive. `tryLocalPinVerify` loses its const qualifier and moves to private, because it may now write.

Callers change as well. `pinSet`, `pinSetDuress` and `pinChange` pass the raw PIN to `postPin` instead of a precomputed hash. The parameter loop variable is renamed so it no longer shadows `pin`. The header's public `hashPin` goes away, and I should probably search the project for other uses of it. The UI tests that compared stored text to `HomeController::hashPin` now have to ask `makeSystemPinHasher()->verify` whether the stored value matches. Tests that seed a value write `makeSystemPinHasher()->hash(appPin)` instead.

A test should pin down several things. A stored value verifies the PIN it was made from. Two hashes of the same PIN differ. When a PIN matches both stored values, the result is duress. A legacy unsalted SHA-256 value still unlocks and is afterwards replaced by a current-form value. A failed hash removes the key rather than leaving an old value in place. With the tunnel up, a miss on the local check gives `incorrectPin` without calling the backend.